The registry companion builds its Platform without any app bundle, so it cannot reach the ID database in the bundle's tools when naming controllers. Its kext and report can then differ from what the program's generator writes for the same registry. The companion's output should match the program's exactly.

Right now runRegistryCompanion builds a default Platform, fills in the registry from the `ioreg -l` text file and a LibplistPropertyListService, and never sets a bundle. The program's generator probably finds controller names through the ID database under the bundle's tools. With no bundle, the companion probably falls back to other names, so its Info.plist and Portwright report drift from the program's. The existing test only checks that the kext mentions "iMac18,3-", and that check hides the drift.

I'll make the caller pass a const AppBundle& and assign it to platform.bundle before the registry loads. I prefer that to having the companion find a bundle on its own, because the caller already knows where the app lives and tests can point it at a fixture. The declaration in the header and its comment need the new parameter too. The real entry point that calls this also needs a look, so it passes the running app's bundle. In the test, runCompanion builds AppBundle::atBundlePath on the usb/bundle/Velkor.app fixture. The test should compare the kext and the report byte for byte against the golden iMac18,3 files, and keep the model key check.